Two test files work out which frame of a size-changing video is on screen, and each has its own copy of that reading. The copies have drifted apart. The media reliability test samples the inside corner at a fixed column 40. The size-change test samples at half the smaller picture's width and also rejects negative indices. The media test also repeats the same open, hold-the-timer, wait-until-shown and get-capture steps in more than one place. I want one shared reading of the shown frame, so that all of these tests agree on what counts as a first-part frame, and less repeated setup.

In the media test, `shownIndex` rejects a null frame or one whose size is not `first`. It then reads the green channel at two pixels: one near the bottom at column 40, and the top-right corner. It rounds `(inside - 20) / 8` to an index and accepts that index only if both pixels are within 3 of `firstPartLevel(index)`. The size-change test's `indexShown` does nearly the same thing, but reads the inside pixel at `kSecond.width / 2`. It also rejects `index < 0` and `index >= kFirstFrames`, and names the tolerance `kLevelTolerance`. The literal 20 in both copies repeats `firstPartLevel(0)`. Nothing ties the two copies together, and they already read different columns.

I'll put a single function in the size-change video helper, next to `firstPartLevel` and `writeJoinedTs`. It takes the frame and the second part's size, reads inside at half the second picture's width and height, and derives the base level from `firstPartLevel(0)` instead of the bare 20. It keeps the negative-index check. It cannot know how many frames the first part has, so the upper bound stays with the caller: `indexShown` keeps `index < kFirstFrames`. The media test keeps its own null and size guard before calling, because the function indexes pixels by the second size and assumes a frame laid out like the first part. The tolerance moves into the helper. `<cmath>` and `<cstdlib>` follow the arithmetic there, so both test files can drop them, and the header needs `opencv2/core/mat.hpp` for `cv::Mat`.

Sharing the size-change test's sampling point changes the media test's column from 40 to half of `second.width`. That point is still inside the corner where a smaller picture would land, so the meaning is the same, and the media test gains the `index < 0` rejection it lacked. The media test has no explicit upper bound. An index past the first part would need a gray level that no frame of that part has, so that seems acceptable.

For the repeated setup, I'd like a fixture method in the media test that opens the file, holds the timer, waits for the canvas to show, and returns the capture. gtest's `ASSERT_*` cannot sit in a function that returns a value. So the method returns null on either failure, and each caller asserts on the returned capture. That gives up the separate failure messages for "did not open" and "never shown", which I think is a fair trade for two call sites. Other tests that use the same sequence could probably use it too, but that needs a look.

No new test is needed. Both the skipped-frame test and the size-change-in-words test should behave exactly as before. The codec-by-codec size-change tests pin the shared reading down: the indices they see for first-part frames must not move, and frames of the second size must still come back as -1.